A store that has chosen an approximate vector index still gets every EmbeddingIndex search answered from the full in-memory copy of the embeddings. Searches should use the approximate index when it can answer, and should not keep the whole copy resident then. This saves memory on stores large enough to want approximation.

Today EmbeddingIndex::search always calls refresh, which loads or incrementally updates index_, the exact copy of every embedding. If that fails, search clears the copy and falls back to the scan. A store that opted into approximation gains nothing, because the full float copy is still held. I'll give EmbeddingIndex an ApproximateIndex member and ask it first. Its search returns a Result wrapping an optional. Only a successful, engaged answer is used; an error or an empty optional falls through to the existing refresh path. That keeps a failing or declining approximate index harmless.

When the approximate answer is used and loaded_ is set, I clear index_ and reset loaded_. A later search that needs the copy reloads it through refresh. I'm not keeping both resident, since that defeats the point. VectorIndex::clear must really free memory, so the position maps should be reassigned to empty rather than cleared, and the screened_ member reset as well. The header also needs an accessor and a comment update. Tests should cover three things. An approximate answer is returned and rows() drops to zero. An error or an empty optional still gives the exact results. A later fallback reloads the copy correctly.